The C++ sources don't share one layout. Some function bodies open their brace on the signature line and others on the next line. Some one-line functions are squeezed onto a single line. Template headers are split in some places and joined in others. Long calls wrap at different widths, and the spacing before trailing comments varies. This shows up across the benchmarks, the tests and the widget code.

I want every file to match the project's formatter style, with no change in behaviour. That way future diffs carry only real edits, and running the formatter on any file changes nothing.

Right now the benchmark file holds a mix of shapes. The `syllables` table in `WordMaker::word` is hand-aligned to one width. The `queries` table puts two spaces before its trailing `//` comments. `BM_SearchGenerated` is a one-line function. The `searchAll` call inside `BM_SearchFirstCall` runs long on a single line. The neighbouring files follow the same pattern: signatures with the brace on the same line, split `template <...>` headers, one-line `sourcePath`, and a `withRoom(...)` call wrapped even though it would fit. This probably happened because files were edited by hand or under different formatter settings, and nothing enforced a single one.

I would fix this by running the formatter over the whole tree with the project's settings, not by patching spots by hand. Hand edits would drift again. A single mechanical pass gives output that is easy to reproduce, and it can be checked later by running the formatter a second time.

The style I'm settling on has these rules:
- Function bodies open their brace on the next line, even for trivial bodies like `BM_SearchGenerated`.
- Short template headers join the declaration, as with `idsAndScores` and `expectedHits`.
- Trailing comments align one space after the longest entry.
- Braced initializer lists such as the syllable and word tables are laid out in even columns.
- Calls that overflow the width, such as `benchmark::DoNotOptimize(searchAll(...))` and `many.append(...)`, break after the opening parenthesis, while `stable_sort` breaks after its second argument.
- Calls that now fit on one line, like the `withRoom` in `AccountDetailScreen::buildPage`, get joined.

Some edge cases deserve a check. Several string literals hold non-ASCII text such as "dé", "œu", "l’entité" and "écritures", so column alignment in those tables may look uneven in some editors. That is only cosmetic, but the literal contents must stay byte-for-byte the same, and so must their `u` prefixes. The `queries` strings include an embedded `\n`, which must survive untouched. Reordering or merging initializer entries would silently change what the benchmarks and tests use, so the element order in `syllables`, `queries` and the test word lists has to stay exactly as it is. I'll also keep any comment text intact and only move its spacing.

The benchmark corpus generator, the search engine tests, the test helper, and the account detail screen all need the same pass. Other sources probably need it too, and I still need to go through them all, so the whole tree ends up consistent at once rather than file by file.

For verification, I want the build to succeed and the existing search engine tests to pass unchanged. That includes the exact score expectations, such as `acc-601` at `90 + 5.0 / 3`, and the capped list of five texts. The benchmarks should still build and run the same queries. The check that proves the goal is that running the formatter again over the tree produces no further changes.